Saving a big file is slow to finish. All the written data sits in the page cache until the final sync, which then waits for the whole file to reach the disk. The wanted outcome is that the disk already starts writing while the save is still producing data, so that the closing sync is short. Durability must stay as it is today.

Today the atomic writer fills a buffer of kTamanoBufer bytes and fwrites it to the temporary file. At the end it calls volcarADisco, which is fsync on POSIX and FlushFileBuffers on Windows. Nothing is pushed to the disk before that final call, so a big save pays for all of its I/O at the end. I want a platform hint that starts writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op. It goes in this platform header next to volcarADisco. An fsync every chunk would stall the producer, so I don't use that.

Like volcarADisco, it needs the stream flushed first. The writer therefore has to fflush before the hint, and it should mark a failure if that flush fails. The hint's return value is ignored, because the final sync still covers everything. The writer side also needs counters for bytes written and bytes already hinted. Both the buffered path and the direct large-write path must update them. A test should check that a multi-chunk save still produces identical contents and still reports fflush errors.